The test helpers that build expected archive bytes spell out the string-length escalation twice: once for the Unicode form and once for the narrow form. Both copies must stay identical, and a future fix to one could easily miss the other, which would let the tests quietly check two different rules. I want the length rule written once and used by both forms, with the bytes each helper produces left exactly as they are.

Today UnicodeForm writes the 0xFF, 0xFFFE marker and then works out the length inline. NarrowForm repeats the same three-way branch with no marker. The branch writes one byte when n < 0xFF. When n < 0xFFFE it writes 0xFF followed by a 16-bit n. Anything larger gets 0xFF, 0xFFFF and then a 32-bit n. The exact bounds matter. A count of exactly 0xFFFE already takes the 32-bit path, probably because 0xFFFE is the marker value, and 0xFFFF is the escape itself. Keeping two hand copies of that rule is the real risk.

I'll pull the branch into one small helper in the anonymous namespace that appends a length to a LayoutBuilder given a size_t. UnicodeForm will call it after the marker, and NarrowForm will call it before the raw bytes. I considered having NarrowForm build on UnicodeForm and strip the marker, but that ties the narrow form to the Unicode layout and reads worse than one shared length writer. The helper takes the builder by reference so each form still controls what comes before and after the length. This is a pure refactor, so every expected byte sequence must stay the same. The existing tests should keep passing untouched. It is worth making sure some case covers each side of the boundaries: 0xFE against 0xFF, and 0xFFFD against 0xFFFE.